Writing the search shards takes too long on large indexes. The postings are the biggest part of the output, and today one thread writes all of them while a single second thread writes the dictionary and the sections. The postings work therefore sets the total time. I want the postings write split across more than one thread so the whole step finishes sooner. The output has to stay the same as now: files numbered in one continuous sequence across the family, and one list of postings ranges in the manifest, in stem order. The file and byte totals must still be accurate.

Right now WriteShards starts one extra thread that runs WriteDictionary and then WriteSections, and it runs WritePostings on the calling thread. Inside WritePostings it computes the BM25 collection figures (section count and average section length, with title words counted) and sorts the stem ids by text. It then walks every stem, and ShardFamily::Finish writes each shard as soon as it closes, using ranges_.size() as the file number. The postings are the largest part, so that one thread is the bottleneck.

I can split the postings at a stem in the sorted order. That gives two families of kind 'p' that each write their own run of shards. The catch is numbering. The file name and the n field come from the shard's index within its family, and the second half can't know its starting number until the first half has finished. So the second family has to hold its shards until that count is known. I'll give ShardFamily a deferred mode. In that mode Finish keeps the packed text, and a later call supplies the first number and writes the held shards. To keep that buffer as small as possible, Finish should pack right away, and the file wrapper should be built only at write time. So the static helper that builds a file takes text that is already packed, and the manifest call site packs its own JSON. I'll rename the helper to File, because it no longer packs anything. Another option is to pick the split point and count the first half's shards ahead of time, but that would mean running the sharding logic twice. Holding the packed shards costs memory about the size of half the postings output, and I accept that.

The collection stats and the sorted order move up into WriteShards, since both halves need the same idf and average length. WritePostings then takes the stats, the order and a [from, to) range. The split is the first index at which the accumulated postings size reaches at least half of the total, counting only the postings byte size. If there are no stems, split is 0 and both ranges are empty. If one stem dominates, the second half may end up empty. Both cases have to work. An empty deferred family writes nothing when released and adds no ranges.

For threads, I run the second postings half and the dictionary/sections pair as two helpers, and the first half on the caller. If the caller's work throws, both helpers have to be joined before rethrowing, and each helper's exception is stored separately. Release happens only after the joins and only if none of them failed. The first number passed in is post.Ranges().size(). Release writes into the second family's own ShardResult, and I fold that in with the side result using the same first-error-wins rule as today.

The manifest has to list the 'p' ranges of both families one after the other as a single array. So AppendRanges takes a list of families and joins their ranges with no break in the comma handling between them. The dictionary and sections entries pass single-element lists. The manifest's sections count can use the local sections reference.

A test should write shards for an index big enough to produce several postings shards. It should check that the postings files are numbered from 0 upward with no gaps or duplicates, that each file's n matches its name, and that the manifest's p range count equals the number of postings files. It should also check that the ranges are in stem order across the split point and that the total file count matches what is on disk. Edge cases to cover are an empty index and an index where the split leaves the second half empty, which should give the same files as a single-family run.